When a recipe store operation fails, callers read the reason from the store's shared last-error state, which can be stale or overwritten by a later call. Each operation should carry its own success or failure reason back to its caller. The store's callers, including this small driver program, should report that reason.

This driver opens a PostgresRecipeStore and then adds the same recipe up to MaxAdds times under numbered names. Right now open returns a bool and add returns an std::optional<qint64>. When either fails, the driver prints store.lastError(). That ties the message to whatever the store last recorded, not to the call that actually failed. The store API is moving to per-call Outcome results, so the driver has to follow.

I scope the open result inside the if with an initializer and print opened.failure().reason. For add, I keep the !id test and the *id dereference, since Outcome<qint64> is tested and dereferenced the same way the optional was. Only the error text comes from id.failure().reason. The exit codes stay the same: 64 for usage, 1 for open, 2 for add. The printed ids stay the same too. The SQLite drivers and tests change in the same way, so any check on a failure message should now read it from the returned outcome and not from the store.